The --help text lists every option by hand, with hand-placed line breaks, while the parser keeps its own separate table of the same options. The two can drift: a new option, a renamed one or a changed value name can be parsed but never shown in the help, or shown wrongly, and rewording a help entry means re-breaking its lines by hand. I want the option list in the usage text to come from the same description of the options the parser uses. The layout should stay the same: names on the left, help aligned in one column and wrapped to terminal width.

Today UsageText writes the synopsis and then one long string literal with every entry: "  -h, --help", "      --record FILE" and so on, each padded by hand to the help column and wrapped by hand. PlugPins() is spliced into the middle of the --loopback text, and the "Signals over time and scripts, on one port:" heading sits between two groups. Meanwhile the parser keeps kLongOptions, thirteen entries naming each long option, its Action and its value reader, and the Action enum lives in the header that defines IsSignalAction, which includes the signal options header. So the names exist in two places, and nothing makes them agree.

The parser is moving onto a shared Options() table from cli/options.h. Each entry carries the name, an optional short letter, the action, whether a value is required, a value name, a help sentence and an optional group heading. Once that table exists, the usage file should render the option section from it instead of repeating it. I considered keeping the literal and adding a test that compares names against the table. But that only detects drift, and rewording help would still mean re-breaking lines by hand. Generating the section removes both problems.

The rendering needs two helpers. OptionLines walks Options(). Before any entry with a heading, it emits a blank line and the heading. It builds the left part as "  -X, " when there is a letter, or six spaces when there is none, then "--name" and, if present, a space and the value name. The help column is 25 and the width is 79, which match the existing layout. If the left part plus a two-space gap would pass the column, the help starts on the next line, indented to the column. Otherwise the left part is padded up to the column. The longest current entries, " --loopback [PORT]", " --write REG=VALUE" and " --pulse REG=VALUE", are 23 characters, so 23 + 2 is not more than 25 and they keep their help on the same line, as now. Wrapped then lays out the help words. The first word goes straight after the padding. Each later word is preceded by a space, unless adding it would pass the width, in which case it starts a new line at the column.

The placeholder "{plug}" in the loopback help is replaced with PlugPins() before wrapping, so the pin list flows like any other words. Only the first occurrence is replaced, which is enough for one placeholder. A single word longer than the space between the column and the width cannot be split. It sits alone on its line and overruns the width, which I accept. The hand-placed breaks inside entries, such as the ones after the semicolons in --loopback, disappear, so the wrapping comes out somewhat differently even where the words are unchanged.

Nothing else in UsageText moves. The synopsis lines and the closing paragraph about --record, --watch and --read not writing stay as literals, and the section is still preceded by one blank line. The first option must carry no heading, or there would be two blank lines. That is worth a look in the table. The parser side, with NameOf, FindLongOption, the new FindLetter and the Value::Required check, is changing with the table and should be read alongside this.

A test should pin down several things. Every name in Options() appears in UsageText. No line of the option section passes 79 columns except where a single word forces it. Every help line starts at column 25. An entry whose name is too long moves its help to the next line. The heading is preceded by a blank line. The literal "{plug}" never survives into the output.